The registry helpers and the tests still open keys, handles and modules by hand and close them by hand with RegCloseKey and CloseHandle on every return path. That pattern repeats across the suite and is easy to get wrong. A path that returns early or fails an assertion can leak a handle, and this matters most in tests that loop or run long soak children. Every key, event, thread, process and module handle should be released automatically when its owner goes out of scope. Behaviour and test results must stay exactly as they are.

Right now WriteOptionValue creates the options key, sets the value, calls RegCloseKey, and then returns whether the set succeeded. VolatileParentKey's constructor creates the volatile parent key only so that it exists, then closes it if the handle is non-null. Both are correct as written, but only because the close is placed by hand. The test files follow the same shape. For example, SoakTest calls ASSERT_EQ on RegCreateKeyExW before it closes the key. RemoveKeyWhenCreated and the removed-key loop create events and threads and close them at the end. If anything in between returned early, those handles would leak.

I'll use the scoped owners from frame/unique.h: UniqueKey for HKEY, UniqueHandle for kernel handles, and UniqueModule for PluginModule's HMODULE. The Windows functions still get raw pointers through Put(), and callers read the handle through Get(). The alternative is to keep the explicit closes and review them carefully. I'm not doing that, because it leaves the same trap for the next early return, and one owner type removes it everywhere. In WriteOptionValue the early return when create fails no longer needs any cleanup. The set result can be returned directly, since the key closes on scope exit. In VolatileParentKey the owner is local, so the key closes when the constructor ends, just as it does today. In SoakTest I wrap the registry work in its own block so the key closes before the child process starts, keeping the old ordering. The process and thread handles now stay open until the test returns, not until right after the wait.

The change should not alter behaviour, so the existing option, hostile-options and soak tests should keep passing unchanged. The change to PluginModule::Loaded needs a look to confirm that UniqueModule's bool conversion means "holds a non-null module".